The void page's execute command does everything in one click handler: it checks the fields, builds its SQL by hand, and runs the whole batched write loop with its slicing, timing, Stop handling and questions. None of the writing can be exercised without the window, and the rules for slices, skipped tickets and stops are tangled with widget code. The void date also follows its own checking path instead of behaving like the page's other date fields. I want the void's rules to be testable on their own, with the form left to gather input, ask questions and show progress. What the clerk sees and what gets stored must stay the same.

Today `cmdExecVoid_Click` checks the void date with `CheckedDateText` and rewrites the field. It builds the prefix and the ten-digit first and last numbers, rejecting non-digits and number 0, and works out `total`. It asks the clerk and then queries `Ticket_issue` and `ticket_log` with `QuotText` concatenation. After that it fills a `TicketLogRec` whose `OPDate` is `DayText(DateValue(textOPDate))` and drives a `TicketLogBatch` through nested lambdas. `settle` commits and lists the rows; `oneTicket` asks per voided or failed ticket. The outer loop cuts the range into slices of `kVoidSetTickets` or `kVoidBatchTickets` and writes runs between voided numbers as sets, falling back to ticket by ticket when a set fails. All of that lives behind widgets, so none of it can be tested.

I plan to split it along what each part needs. Reading and checking the fields goes into a function that fills a plain request: prefix, recvNo, first, last, opDate, remark and userId. It keeps the same messages and the same order of checks. Building the confirmation text becomes a const function over that request, and it keeps the warning about numbers outside `m_voidBatchFirst`..`m_voidBatchLast`. The database pieces move out of the form into free functions: the issue-overlap test and the set of numbers already voided, taking the connection and the request, and the list query for `fgVoid`, taking the receipt number. The loop moves to an engine that reports back through a listener with four hooks: voided-again, failed, committed and stop-requested.

I could keep the loop in the form and only lift out the SQL. But the hard rules are the slicing, the fallback and when Stop counts, and those would still be untestable. Letting the engine show dialogs would tie it to the UI again. Callbacks keep the questions, the list rows, `processEvents` and the progress window in the form. The form also keeps the pausing of widgets and the `Resume` guard, because those are purely about the window.

The engine has to keep several behaviours exactly. It must commit before any question, so no lock is held while the clerk reads. A Stop that arrives after the last ticket stops nothing. A failed set leaves nothing of its run, and the writing goes on ticket by ticket from where that run began. With skipVoided, voided numbers are just left out. An empty last number means a single ticket, and a single ticket shows no progress window. The result must carry how many rows were written and whether the void ended early. The form needs that to choose between "作業已停止" and "作業完成", and only a completed void clears the fields.

For the date, `textOPDate` gets the same wrapper the other date fields use. It is attached in `connectVoidEvents`. The picker sets it through `pickDate`, and the reset after success sets both today's date and `todayText()`. Validation and the execute check both call its `read`. The stored and listed `OPDate` has to stay one text form whatever the display shows. So the engine's row builder should produce it from the request's date, and the list rows should use that same text. Some includes can then go: `Recordset`, `serials`, the frmFgDate dialog header and `QElapsedTimer`. The voids header include goes too, provided the header that declares the new functions is pulled in some other way; that still needs a check.

Tests should drive the engine against a real or scratch connection with a scripted listener. They should cover a range larger than one slice, a Stop mid-range and one after the end, and voided numbers both skipped and asked about. They should also cover a forced set failure falling back per ticket, with written counts and committed lists matching the rows. A further test should pin that a date shown from the picker reads back as its full date, even when the display drops the day.